Tables printed to standard output cannot adapt to the terminal they land in. The only width the program knows is that of the terminal behind standard error. Those are not always the same terminal, for example when stderr is redirected. Table output needs the width of the terminal it is actually printed to, and no width when that output is not a terminal, so that wide tables fit the screen.

Today IoStreams::TerminalWidth returns width_ when widthGiven_ is set. Otherwise it asks ioctl TIOCGWINSZ on err_'s file descriptor and returns nothing if err_ is null, has no descriptor, the ioctl fails or the column count is zero. That width suits prompts, forms and the spinner, which draw on stderr. Tables, though, are written to stdout. Measuring stderr would give a width even when stdout is piped, and the wrong width when stderr goes elsewhere.

I'll move the ioctl probe into a small helper in an anonymous namespace that takes a Writer pointer. TerminalWidth then calls it with err_, and a new OutTerminalWidth calls it with out_. Both still honour an explicit width first, and the existing stderr path keeps its behaviour. I'm choosing this over copying the ioctl code because the failure checks stay in one place. The header needs the declaration. The renderer's TableOptions::width is probably meant to be fed from this call. Tests should check that a given width wins, and that a non-terminal stdout yields nothing even when stderr is a terminal.